Source and test files do not follow one consistent layout. Some are hand-wrapped, some use tight braces like `{x, y}` or `!on`, and some put small helper functions and structs on one line while others spread them out. Running the project's formatter on an untouched file therefore produces churn, and unrelated layout noise clutters reviews. Every file, including the editor status tests, should match the agreed style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the editor status tests are laid out by hand. `struct Case` is written on one line in several tests, for example `struct Case { float hz; const char* text; };`. The big table in `LineNoteAndHarmonicsControlsFollowTheirInputs` packs most cases' fields into two lines wherever they happened to fit, and the break points differ from entry to entry. `FrequencyLabels` lines its table up in columns, but the padding is one space wider than the formatter wants. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the file changes whenever someone formats it.

The cause is drift, not a bug. The style this codebase is settling on puts spaces inside braced lists (`{ x, y }`) and a space after logical not (`! on`). It also lets trivial one-statement functions such as `isSet`, `osSelector` and `detectSelector` sit on a single line. Elsewhere in the code base those rules are being applied as well, so this file needs the same treatment. With this configuration the formatter expands a struct body onto separate lines. It also seems to refuse to bin-pack an initializer that does not fit: once an entry overflows, each field goes on its own line. That is why the long cases become seven-line blocks, while the short first case and the short entries in later tables stay on one line.

I could protect the compact tables by wrapping them in formatter-off markers or by carving out exceptions, since the code is clearly meant to be read as tables. I'd rather not. Exceptions spread, and they defeat the point of a check that passes cleanly. A case laid out one field per line is still easy to read: band index, parameter overrides, expected line, expected note, the two flags, then the tooltip prefix, in the same order each time. `FrequencyLabels` keeps its column alignment and the `HostIndicesAndIds` table in another test gains column alignment anyway, because the formatter aligns those on its own.

The main risk is an accidental change in meaning while moving text around. The string literals carry deliberate triple spaces, as in "BAND 2   120 Hz - 350 Hz   SOLO EXCLUDED / COMP OFF". These must come through unchanged, and the formatter does not touch literal contents. The order of fields in every `Case` has to stay the same, and so do the trailing comma on the last entry and the `<< c.hz` diagnostic. I also need to make sure no entry loses or gains a field when it is split, especially the override lists like `{ { "band4_solo", 1.0f }, { "band2_solo", 1.0f }, { "band2_mode", 1.0f } }`.

Beyond this file, the same pass reaches the editor source, where `!` becomes `! ` inside `updateBandStatus` and `getOsSelectorAlpha` and the selector loop gets spaced braces. It also reaches the selector tests and the parameter layout tests. Those are the same mechanical rules and need no logic review, only a check that the tokens are identical. It is probably worth running the formatter over the whole tree so no file is left behind.

For verification there is no new behaviour to test. The existing suites (`EditorStatus`, `EditorSelectors`, `ParameterLayout`) should build and pass with their expectations untouched. A dry run of the formatter over the sources should then report no differences. That is what actually pins down the outcome, and it could become a routine check so the drift does not return.